The PNG reader trusts damaged files. It skips chunk checksums, so a file with one changed byte can decode to different pixels, or its damage goes unnoticed. A palette image whose indices point past the end of a short palette gets pixels filled from memory that was never set. Every single-byte change anywhere in a PNG should be refused, with the file named. Failures should say which chunk is at fault, where it starts, and what is wrong with it. An out-of-range palette index should be refused, naming the pixel and the entry it asks for.

Today a damaged PNG fails, if it fails at all, with a generic message. The existing test only checks for the file name followed by ": broken PNG data: " and some detail. A cut file reports "the file ends before its pixels do". Because the decoder skips checksums, damage that the compressed stream happens to tolerate passes through. That covers a flipped byte in a chunk's data, in its checksum, in an ancillary chunk, or in the IEND trailer. The caller gets wrong pixels or silently accepts a corrupt file. Palette images have a second hole: an index at or past the palette's entry count is looked up anyway, so the pixel takes whatever the output buffer held.

The cause in both cases is that the reader believes the file. For checksums, I want every chunk's CRC verified over its type and data, whether or not the chunk is one we use. That one rule covers a changed type byte, a changed data byte, and a changed stored checksum. A changed length either shifts where the checksum is read, which then mismatches, or runs past the end of the file, which has to be its own refusal. A changed signature byte must be refused before any chunk is read. I could rely on zlib's own check of the compressed stream instead, but that never sees headers, ancillary chunks or checksums, so it leaves most of the file unguarded.

The messages should locate the problem rather than just classify it. For the corrupted file in FailuresNameTheFile, I expect it to name the IDAT chunk at byte 33 and say it has a wrong checksum. For the file cut to 100 bytes, I expect it to say the IDAT chunk at byte 33 claims some length, but the file ends after 59. I will replace the old "broken PNG data" expectations with these.

For palettes, I could clamp an out-of-range index to black, as some decoders do. That quietly changes pixels, though, which is exactly the complaint, so I will refuse instead and name the pixel and the entry. The pixel coordinate has to be the image position. With Adam7 interlacing the index is met in a pass's own coordinates, so the check must map back before reporting, or run after deinterlacing. The check has to work at every bit depth: 1, 2 and 4 bits pack several indices per byte, and 8 bits uses one each.

The tests pin this down. The first writes a small random picture at 8 and 16 bits. It flips each byte with 0x01 and then 0x80, and requires every read to fail with a message starting with the file's path. The second needs palette PNGs, which the library cannot write because it writes RGBA only. So the test builds them itself, with zlib's crc32 and compress, filter "none", and optional interlacing; the zlib header is probably already reachable from the test.

The palette sizing makes the largest index one past the end. For 1 bit that means a single entry; for the others it means (1 << bits) - 1 entries. Entry i has red equal to i, so a good image can be checked pixel by pixel through the red channel. Then one index is set past the palette at four positions: the first pixel, pixel 5, three past the middle, and the last pixel. Each read must report "the pixel at (x, y) uses palette entry N". The 11 by 9 size leaves partial bytes at the end of rows and uneven interlace passes.